The app tests repeat the same xdotool routines in several places. One routine quits a window with Escape and retries, because a key can be lost when there is no window manager. Another opens the firmware upgrade wizard from the editor. Each copy has to be fixed separately whenever the timing workarounds change. I want one shared version of each that every test uses, so that a fix made once applies everywhere.

Right now quitWithEscape is defined twice, once in the app process test's anonymous namespace and once next to clickAt in another test file, and the two bodies are identical. Each presses Escape up to three times after a synced windowfocus and waits 7000 ms for the process each time. The wizard opener is also written twice. One copy is the QuitDuringUpgrade fixture's openWizard member. The other is inlined in the WithWindowManager centring test. Both copies have the same waitFor loop: click at 112,441 in the 979 x 473 editor, press Return in the "Firmware Upgrader about to start" warning, sleep 1000 ms, and give up after 30000 ms. The duplication is the whole problem.

I'll move both into the apptest namespace in the shared helper header, beside waitUntilShown, as inline functions. The header can hold them because it is included from several test files. I'm naming the opener openWizardFrom so it doesn't clash with the fixture's old method name. It returns the wizard's window, or an empty string, the way the fixture version did. That means the centring test changes from asserting on waitFor and indexing windowsTitled()[0] to checking isNotEmpty. It is no behaviour change: if two wizards appear, the test reports no wizard, as it did before. The callers need updating and the local copies must be deleted, otherwise the unqualified calls probably become ambiguous with the using-directive. Nothing new needs testing; the existing tests still passing under the shared helpers is the check.